The chart clips its labels at the edges. The last label along the bottom axis sits centred on the plot's right edge and is cut off when no axis stands on the right. The top amount can be cut the same way when there is no title. Before anything is calculated, the chart shows an empty plot that can run below zero and gives no hint of why it is empty. Every label should stay inside the chart. An empty chart should read from zero and say that a calculation fills it.

Today the chart only gets its title set, and Qt Charts' default margins are left alone. The bottom axis's last category label is centred on the plot's right edge, so half of it overhangs. With the right axis hidden, nothing reserves that room and the label is cut. When there is nothing to show, or only zeros, the degenerate branch of NiceTicks pads both ways. I believe it then gives a range below zero, and nothing tells the user that the plot is waiting for a calculation.

I'll set the chart's margins from the label fonts: half the last label's advance on the right, and half a label height on top when there is no title. I'd rather reserve that room than shorten or hide the labels. I'll have NiceTicks widen an all-zero range upward only, and LayOutAxes will flag such a chart as blank. A text item parented to the chart, named emptyChartNote, will show over a blank plot and be re-centred whenever the plot area changes. The test in this file should check three things for both empty and filled series: the last label's right half ends before the layout's right content margin, the note is visible exactly when the series are empty, and an empty chart's amount axis starts at or above zero.